The map-loading tests spread one rule across three near-identical cases. The rule is that the maps-folder text and the chosen map are joined as plain text into a single load command. One case has no trailing slash on the folder, one has a trailing slash, and one has a folder text that already names a map file with nothing chosen. They repeat their setup and are hard to compare. I want these cases side by side in one place, each checking both the console command and the log, so that any change to the joining rule shows up clearly.

Today MapLoad has three separate tests for this rule. IssuesOneLoadCommandWithTheJoinedPath writes Arena.upk and loads with a folder that has no trailing slash and the choice "/Arena.upk". JoinsFolderAndChoiceAsPlainText writes 1234567/Arena.udk and loads with a folder that ends in "/" and the choice "1234567/Arena.udk". StaysSilentWhenTheFolderTextIsAFileAndNoMapIsChosen writes single.upk under folder.root, passes that file's path as the folder with an empty choice, and expects no command and no log. All three describe one joining behaviour, but they use different files and only some of them check the log.

I am folding them into JoinsFolderAndChoiceAsPlainTextIntoOneLoadCommand. It writes one map, 1234567/Arena.udk, and walks a table of folder and choice pairs held as std::array<std::string, 2>, so the file needs #include <array>. The slash-on-the-folder row and the slash-on-the-choice row must both produce the same single command, load_workshop with the quoted path. The third row puts the map's full path in the folder text with an empty choice, and it must produce no command. Every row must produce no log. Each expectation streams the choice so that a failure names the row it came from.

Because one fixture now runs several loads in a loop, newCommands() and newLogs() have to report only what the latest load produced. The logsBefore member suggests they do, but I still need to check that the baseline advances on each call. If it does not, one row's output would leak into the next. SaysFileNotFoundForAnythingButARegularFile stays as its own test. The MapScan suite is being tidied in the same spirit, with its registration check and the host reading the page back merged into one test, so these suites stay consistent.